The correlated-data save dialog is meant to open titled "Save the Correlated Data" with the Excel 2007 (xlsx) filter preselected. The scripted test dialog service does not record the title or the starting file type, so tests cannot check either. The fake should report caption, filters and initial type separately.

Right now `ScriptedDialogService::saveFileName` takes only folder, name and filters. It stores the filters, joined with ";;", in the `caption` field of the shown record. So `saveDialogOffersNameAndFilters` compares the caption against the filter string, and the real title is never checked. There is also a separate `saveFileNameOfType` path that takes a caption and an in/out `fileType`. `s_cordatClick` builds a `SaveDialogOptions` with the title, 2 and "xlsx", then calls `saveFileNameWithOptions`. None of that reaches an assertion. I want one `saveFileName` entry point that takes the options by non-const reference, so a real dialog can probably write the chosen type back. The title, filters and type are then visible in one place, and the parallel variants go away.

To do that, the shown record gets its own filters field. Every other recorder (error, confirm, system box, shell, colour, window) fills it with an empty list. The save recorder stores `options.title` as the caption and keeps the filters apart. It should also note the file type the dialog opened with, in something like `openedWithFileType`. The test should pin down the caption, the three filters in order, and a starting type of 2, which probably means the second filter, xlsx.